The test hook built into the real program only reports message boxes and the main window. It can pause after a file's first record, but it cannot answer a box. So a test of the real program stalls at the first modal message and cannot go any further. We need end-to-end tests that walk through a lost connection: the user acknowledges the error while the server is still down, then the program announces it will end and the user presses OK. For that, a test must be able to answer each box, one at a time, at a moment it chooses. When the test has not asked for this, boxes must stay unanswered.

Right now the event filter VigiaCaixas watches Show events. For a QMessageBox it prints "caixa <caption> | <text>" with line breaks flattened, and for the main window it prints that the window was shown. Then it does nothing else, so any modal box blocks the run until a person clicks it. The pause hook already works by having the test create a file named in an environment variable. I want the answering to follow the same idea: ORVIK_TESTE_RESPONDE names a file, and each box is answered once that file exists. Answering removes the file, so one file answers one box. That matters for the new server test, which answers the lost-connection box while the server is away and then answers the final "Sistema será finalizado" box only after restarting the server. An environment variable that just said "answer everything" could not control that order.

When a box is shown, I'll attach a QTimer parented to the box, checking every 50 ms. Because the box owns the timer, the timer dies with the box and nothing is left running. When the file appears, the timer stops, the file is removed, "TESTE: respondida <caption>" is printed, and a button is clicked. That is the default button, or the first button if the box has no default. Clicking a real button goes through the box's normal path, so the program reacts exactly as if a user had pressed it. The check runs on the box's own modal event loop, which keeps turning while the box waits.

Edge cases: when the variable is unset or empty, nothing changes from today. A box with no buttons at all is not clicked. The header comment must describe the new variable. The test should check the order of events, that the program ends with exit code 1 after the final box, and that no further "TESTE: caixa" appears after it.